The layout-fit test treats any exclusive group of visible buttons as a switch between states, and then walks it. Some exclusive groups are really rows of plain action buttons, such as 清空, which empties the choices. Clicking those during the walk runs actions instead of showing another state. Only groups of toggle buttons should be walked. When the test finishes, its log should also list every state it looked at, so a reader can see what was covered.

Right now `visibleGroup` accepts a `QButtonGroup` if it is exclusive, has at least two buttons, and every button is visible. Checkability plays no part. So a group of ordinary push buttons counts as a state switcher. The test probably clicks each member to reach a new state, and for action buttons such as 清空 that changes data instead of switching views. The simplest narrowing is to also reject any group that contains a non-checkable button. I treat one non-checkable member as disqualifying the whole group, the same way one hidden button already does. I prefer this to filtering out individual buttons, because a mixed group is not a clean set of states anyway.

The second need is coverage visibility. `look` is where each state gets inspected, so I record the `where` label there in a new string list. At the end of `everyTabAndDialogFits`, I print the count and the joined names before the fault lines. That log should show that action-button groups no longer add states, while real toggle groups still do. The pass/fail check on `m_faults` stays unchanged.